When a capture is published to the fleet store but no file of the capture was actually written where asked, the CLI still reports success: it says every file is in the fleet store, even though nothing was handed over at all. It should say plainly that nothing was published, so users are not misled into thinking their capture is stored.

Today CapturePublish hands files to the publisher from two places. Poll walks the session's Summary().written list and uses handed_ as its cursor into that list. Also adds the single capture's project, which the session does not list. Finish then calls publisher_->Finish() and checks whether anything is left over. If nothing was ever added, left is empty, so the "every file of the capture is in the fleet store" branch fires, and that message is false. The case I care about is when no file ended up written where asked.

I can't reuse handed_ for this. It is an index into the session's list, and Also never moves it. Counting only the session's files would wrongly report "nothing" when the single-capture project alone was given. So I'll add a separate given_ counter. It goes up alongside handed_ in Poll's loop and also in Also, which also needs an early return when there is no publisher. In Finish, after the final Poll, a zero count gets its own message and returns status unchanged, ahead of the left.empty() check. A test should cover three cases: zero written files gives the "nothing was published" line, a lone Also path does not give it, and the normal success message is still printed when files go through.